When a drum loop has a pitched line under it, such as a bass or a held synth, the slice starts come out too early. The detector treats the loop as drums and walks each start back to where the low-mid and low bands begin to rise. The line swells in the low-mid band between hits, though, so that rise is the line and not the drum's first push. I want drums with a clear line underneath to get starts that sit on the hit. Pure drum loops and melodic material should slice as they do now.

Today SliceStarts picks a Material, either from the settings or, for Heard, from HeardIn over the pitch track. It then passes AttackStart a single bool. If the material is melodic, AttackStart stops at the brightness walk-back. Otherwise it calls BandRise twice, first on m_lowMid with factor 2.0 and then on m_low with factor 3.0. Either call may move the start earlier, down to `lower`, and 4 ms of lead is then taken off. HeardIn only says whether at least kTonalShare (0.75) of the hops carry a sure pitch. Anything below that counts as drums and gets both band walks.

That choice is too coarse. A loop where a bass holds pitch through a good share of hops, but less than three quarters, is heard as drums. Its low-mid band is then full of the line's swells. BandRise on m_lowMid follows that swell back and lands the start well before the hit. The existing comment already gives the reason for melodic material: a note's low band swells from the note before it. The same holds for a line under drums, mostly in the low-mid band. The low band is still useful there, because a kick's first push shows up in it.

I don't want a second boolean here. I'll turn the argument into a three-state enum in the header: no band walk, the low band only, or low-mid then low. AttackStart runs the low-mid walk only for the last state and the low walk for any state but None. To choose the state I need the pitched share as a number, so HeardIn becomes PitchedShare, which returns the fraction. Heard() compares that fraction to kTonalShare itself. In SliceStarts, melodic is true when the settings say Melodic, or when they say Heard and the share reaches kTonalShare. If the material is not melodic, a share at or above a new, lower threshold of 0.35 means only the low band is walked. I'll put the 0.35 next to the other tuned constants. It reuses the share we already compute, so there is no new analysis. I don't reuse Material for the state, because that describes what is heard and this describes where to look.

There are some edge cases. PitchedShare has to guard against an empty pitch vector. The old comparison on an empty vector came out as 0 >= 0, which is Melodic. The new code returns 0.0, so empty input now counts as drums. When settings say Drums, Pitches() is never run, the share is 0, and the full low-mid-and-low walk is kept, as before. If a Heard input is so short that its pitch track is empty, it probably now slices as drums where it used to slice as melodic. That is worth a check. Explicit Melodic never looks at the share, so it stays on None.

Besides the header enum and declarations, I'll rewrite the comment above AttackStart so it talks about the bands asked for rather than "for drums". The reason a note's low band is skipped now sits at the point where the bands are chosen. AubioOnsets still takes the melodic bool, and it is computed with the same meaning as before.

Tests should pin down three things. A drum loop with a sustained bass, whose pitched share lies between 0.35 and 0.75, should still be heard as drums, but its starts should not be pulled into the line's low-mid swell. A pure drum loop should give the same starts as before. Melodic and forced-Drums inputs should be unchanged. A boundary check on PitchedShare at exactly 0.35 and 0.75 would lock in the `>=` comparisons, and an empty vector should give 0.